The benchmark's timings for drawing the sunburst views at 1x and 2x are skewed. The first view drawn also pays the process's one-time start-up costs. Those costs should be measured and reported on their own, so the per-view figures reflect only the drawing of a map.

Right now the main loop builds a SunburstView for each ratio (1.0, then 2.0) at 980 x 700 and times its paint. Whatever paint runs first in the process also absorbs one-off work: loading fonts, starting the painting threads, mapping the first pictures. In the real window that cost is paid early, while the bars and the scan screen are drawn, so counting it in the first map view misrepresents the user's experience. I'll add a warm-up paint before the loop, timed and printed as its own line, so the cost is visible instead of silently discarded.

Shadow blurs are probably cached by view size. A warm-up at 980 x 700 could then let the loop's 1x view reuse blurred shadows and understate its time. So I use a different size, 640 x 480 at 1x, with its own transparent ARGB32 premultiplied image. I scope it in a block so the view and image are freed before the loop starts. A check should confirm the loop's figures no longer include the start-up cost.